The launcher can now look for things beyond the one registry view it has read so far: HKEY_CURRENT_USER, and either the 64-bit or the 32-bit view of HKEY_LOCAL_MACHINE. It also checks whether a program file exists before it uses it. The recording fake used by the unit tests still knows only its own view of HKEY_LOCAL_MACHINE. Tests cannot script those other places, see which place was asked for, or notice a program check. Tests also cannot tell how often the startup environment is looked up or a file is read, so they cannot pin down when those reads are repeated.

Right now the fake keeps one map, `registry`, from full key path to a `FakeRegistryKey`, and `regOpenKey` records a "regOpen" event with just the path. `openKeys_` is a vector of path strings, and the RegKey is index + 1. Every query and enum looks the key up again in `registry`. This matches an interface that only reads HKEY_LOCAL_MACHINE. The Platform interface now takes a `RegistryPlace` in `regOpenKeyIn`. The old `regOpenKey` becomes a non-virtual convenience that passes the default place. So the fake has to override the new virtual and be able to answer for every place.

I am giving the fake three maps: its own view of HKEY_LOCAL_MACHINE, the other view, and HKEY_CURRENT_USER. The existing `registry` map stays the own view. That way the many tests that already fill it with plain paths keep working unchanged. I considered one map keyed by a prefixed path such as "HKLM64\..." instead. It would have forced every existing test to rewrite its keys, and it mixes the place into the text the events record. An `ownView` setting, k64 by default, decides which explicit view is the same as `registry`. An explicit request for the view that equals `ownView` then reads `registry`, and a request for the other one reads the second map. That lets a test act as a 32-bit launcher just by flipping `ownView`.

For recording, the caption of "regOpen" stays empty when the own view of HKEY_LOCAL_MACHINE is asked for. Existing event expectations therefore still match. Any other place is named "HKLM64", "HKLM32" or "HKCU". An explicit 64-bit request is recorded as "HKLM64" even when it resolves to `registry`, because the test cares what was asked for. HKEY_CURRENT_USER ignores the view and always reads its own map. Open keys now have to remember which map they came from, so `openKeys_` holds a map pointer plus the path. A small `keyOf` helper lets query, subkey count and enum resolve the key without repeating the lookup. The events those calls record still carry only the path. The pointers point at members of the fake itself, so they stay valid as long as the fake is not copied while keys are open.

The `programExists` override records an "exists" event and answers true only for paths in `files`. Directories and unreadable entries do not count, so it differs from `pathExists` on purpose. The comment listing event kinds gains "exists". I am also adding two plain counters, one for `lookupStartupEnv` calls and one for `readFile` calls. Events would be the wrong fit here: adding events for these would disturb existing event sequences, and a counter is enough to check that a value is read once and then reused.

The implementation file has to change to match. It needs the new open routine, the struct-based `openKeys_` in every registry call, `programExists`, and the two increments.

Tests should pin several things down: the caption for each place; routing by `ownView` for both settings; HKEY_CURRENT_USER reading its own map; and queries and enums on a key opened elsewhere reaching the right map. They should also cover `programExists` rejecting a directory and the counters moving once per call.